When a customer quote has been saved as PDF or printed, nothing records that it went to the customer. The user has to remember to mark the quote as sent by hand. After a customer quote is delivered either way, the app should offer to mark the quote sent. The internal sheet should not trigger that offer.

Today WriteQuoteSheetPdf returns whether QuoteSheet produced a sheet and WriteSheetPdf succeeded, and then stops. OutputQuoteSheet either asks for a PDF name and writes the file, showing a message on failure, or calls PrintThrough and ignores its result. None of these paths tells the quote that the customer copy went out. I want one private helper, Delivered(customer), that calls quote_.OfferToMarkSent() only when customer is true. I call it from each place where output really succeeds, so the rule lives in one spot and is not copied into three branches.

The edge cases decide where the call goes. An empty path from AskPdfName is a cancel and must return early without offering. A failed write shows its message and returns. For printing I branch on PrintThrough's result, which I take to be false when the dialog is cancelled; I still need to confirm that against its definition. The header comments get updated to match. Tests should pin down four things: a customer PDF write offers to mark the quote sent; an internal sheet never offers; a failed or cancelled save offers nothing; and a successful print offers exactly once.